The command line can publish a customized installer, but it cannot sign the flat package it writes. Anyone automating releases has to sign afterwards with separate tools, or use an unsigned package. Publish should accept a signing identity (a .p12 file) and sign flat packages with it. The password must never appear on the command line: it should come from a file, a named environment variable, or a default variable. A bad identity or password, or a bundle package, should be refused before anything is written, and the reason should be reported clearly.

Today `CCliTool::publish` accepts `--force`, `--output`, `--installer`, `--set` and `--option`. It hands the work to a `CPublisher`, which knows nothing about signing. The flat-package side already has a `CMacFlatPackage::Signing` value with an identity file and a password. I'm adding `setSigning` to `CPublisher` and passing the signing value through to the copy worker. What's missing is the command-line front: taking the options, getting the password, and validating the identity.

I'm adding three options: `--sign-identity`, `--sign-password-file` and `--sign-password-env`. All parsing goes into one static helper, `signingIdentity`, so `publish` stays short. Without an identity the helper returns true with an empty `Signing`, so publishing stays unsigned. If a password source is given but no identity, that is an error rather than something silently ignored. The password is read from the file if one is named. Otherwise it comes from the named variable, or from `TESSARY_SIGN_PASSWORD` when none is named. If both a file and a variable are given, the file wins.

For the file I read at most 4096 bytes and keep the first line. I drop a trailing `\r` so files written on Windows still work, and I don't treat a huge file as a password.

I could let a bad identity surface only when the signing tools fail mid-publish. Instead I call `CPackageSignature::checkIdentity` up front and require the `Identity` state; otherwise the message reports its `problem()`. This runs right after argument parsing, before the output checks, so a wrong password ends as a usage error and nothing is written. I store `QFileInfo(identity).absoluteFilePath()`, probably because the worker may not resolve relative paths against the same directory.

The publisher side handles the case the command line can't see early: the input turns out to be a bundle package. `publishMac` refuses it with "Only flat packages can be signed" and sets `m_bRefused` before any staging. Failures reported through `copyFlatPackageProblem` are appended to the message under "Details:", so a tool-level signing failure isn't hidden. The CLI header needs the `MacFlatPackage.h` include for the `Signing` type. The usage text should document the three options and the environment fallback. I also need `QFile` for reading the password.

The test should pin down three things, using the test PKI. A wrong password file gives status 2 and "cannot sign". A bundle sample with a good password gives status 2 and "Only flat packages", and the output directory stays empty. A good identity produces a package that `show --json` reports as signed with state "untrusted", since the test signer isn't trusted by the system. I should also check that a password given without an identity fails, and that a CRLF password file works.